When a song hits an interruption that opens a snapshot window, the render waits for an answer. Stopping playback then hangs, and an export never finishes, because nobody can answer while the caller waits on the render. Stop and export should carry on past an open snapshot window.

Right now StopLocked sets run_.Stop, wakes KeyState so a render held back by Shift notices, and then joins the render thread. A render that is sitting in the snapshot broker waiting for the presenter's answer never reads the stop flag, so JoinRenderLocked blocks indefinitely. The stop needs to cancel the broker's wait before the join, next to the KeyState wake. The presenter should then see the window withdrawn. A second Play goes through the same stop, so it replaces the open window instead of stacking a new one. Export is a different case. Its caller is the window thread, and that thread blocks until the render finishes, so nothing can ever answer a snapshot request.

I don't want to cancel each request one by one during an export. A scoped guard that declines snapshots for the whole export call is cleaner, and the render goes straight on through interruptions. Tests should pin down four things. Stop with an open window returns, and Busy and Waiting are false afterwards. The window is asked once and withdrawn once. Two Plays withdraw the first window. An export with a presenter attached succeeds and asks zero times.